When the player re-aligns to the input clock while a crossfade is still running, the schedule moves silently in the middle of the fade. The drift test cannot catch this, because it treats any frame whose lag lands far from the expected value as crossfade noise. Re-alignment should wait for the fade, and the test should judge crossfade frames by their content, not by where they fall.

In FollowInputClock, once the offset drifts more than half a cushion, the new Offset is set and Realignments is counted even when Fade.Left is above zero. The player only skips the counted jump in that case, so the schedule shifts in the middle of a fade with nothing to show for it. I want the fade to finish first: the early return will also trigger on Fade.Left > 0, and the next one-second window does the re-alignment. The check that stays after the update then covers only the cases where nothing has played yet or the player is stretching.

The test in DriftTest hides this kind of fault. It marks a frame as unknown when left or right is not positive, or when its lag is more than 8 * Cushion away from BufferFrames. So a frame placed wrongly is simply excluded. I will instead call a frame a crossfade frame when it decodes to no input index, or when the next frame's index is not this index plus one. Then every frame that plays a clean run of input counts toward leastLag and mostLag, even if its lag is far off. The loop has to stop one frame short of count so it can look at the next frame. Silent frames are still skipped. The last frame before a jump or a silence now counts as unknown, which is acceptable.